The document view's mouse pointer never changes: it does not show a text beam over text, a hand over a reference, or a resize shape over a boundary that can be dragged. It also stays on top of the text being typed. It should follow what lies under it, hide once typing starts, and come back when the mouse moves. It should be left alone while a calculation runs. Element commands and their toolbar buttons are enabled even where the component around the caret refuses them. Other code needs a way to put the caret at a position and scroll it into sight. A click in a view that cannot be edited should simply be ignored.

Today the view does not handle the pointer at all. The viewport has no mouse tracking, so mouseMoveEvent only does work during a drag. Without a tracker it hands the event to QAbstractScrollArea, and the pointer keeps its default shape. OnChar runs the edit code for the key and does nothing else, so the arrow sits over the spot where the user is typing. In UpdateCommand, an Element command or its toolbar button is enabled whenever CanEdit, CanInsertComponent and a registered builder allow it. Nothing asks the component that holds the caret, so the command looks available inside a component that will not accept it.

For the pointer, I turn on mouse tracking on the viewport in the constructor and start it as an I-beam. A new UpdateCursor is called from mouseMoveEvent when no tracker is active. It maps the client point with DocumentPoint. A hit on a tags::Reference component from m_page->FindAt gives a pointing hand. Otherwise the PositionCursor that PosFromPoint(point, true).LoadCursor() reports picks the shape. The naming there is easy to get backwards. ResizeVertical means a vertical boundary, which is dragged sideways, so it maps to Qt::SizeHorCursor, and ResizeHorizontal maps to Qt::SizeVerCursor. I call setCursor only when the shape actually changes, so every move does not reset it. When IsKernelBusy holds I return early, because whatever pointer is shown during a calculation (probably set elsewhere) should not be overwritten.

Hiding while typing uses a flag, m_cursorHidden. OnChar sets Qt::BlankCursor only if the pointer, mapped into the viewport, lies inside viewport()->rect(). That way a pointer resting elsewhere is not touched. It also does this only once per burst of typing, not on every key. UpdateCursor clears the flag first thing, so the next move brings a real shape back. That holds even in the busy case, where the shape is left as it is. I considered hiding in keyPressEvent, but OnChar runs after the page and selection checks, so only keys that actually reach editing hide it.

For Element commands I add ElementAllowedHere. A toolbar id is turned into its menu id with cmd::kToolbarToMenu when cmd::IsToolbarElement says so. The text component enclosing the selection start, found through FindEnclosing(tags::Null), is then asked IsCommandEnabled with that id and position. If there is no enclosing holder, insertion stays allowed as before. This check joins the condition in UpdateCommand. SelectPosition is a small public helper. It returns early when there is no page or the position kind is kNone. Otherwise it builds a collapsed DocRange and sets it as the selection inside a WindowDrawing, so the redraw is batched. Then BringIntoView scrolls to its bounds. Both functions need declarations in the header, along with the new flag.

In mousePressEvent, the CanEdit failure currently also calls gKernelSession->CheckBusy when the kernel is busy. I reduce it to a plain return after accepting the event, so a click is just swallowed. Whether the busy check is still reached by some other path needs a look.

Tests should pin down several things. The shape over a reference should be a hand. The resize shapes should not be swapped. Typing with the pointer inside the viewport should blank it, and a following move should restore it. While the kernel is busy, moves should leave the shape unchanged. An Element command and its toolbar twin should both be disabled inside a holder that refuses the menu id, and enabled where there is no holder. SelectPosition with kNone should do nothing.